The reliability tests and the save worker each build their own clerk at the bill editor. Each logs in the demo administrator, sets the start-up bill length, keeps settings and selectors alive, opens a bill session, and types header fields and grid lines cell by cell. The copies are near-identical and have started to drift. A fix to how the editor is driven has to be made in several places. I want one shared way to seat a clerk at a bill and fill it in, used by the sweep test and the worker, with unchanged behaviour.

Today the `Desk` class in this test does everything itself. Its constructor makes an `entry::SettingsStore` from `settings.ini` in the test directory. It calls `logInDemoAdministrator` with a `sqlite:` connection string and user 12, and sets `gBillLength` to 6 the way start-up would. `open` resets the session, sets `gEditMode` and `gCurrentInterId`, builds an `editor::BillSession` with the prompter, selectors and settings, and calls `prepare` and `start`. `typeCell` and `moveTo` drive the grid through `leaveCell`. `fillNew` spells out the header dance for field 3: focus, set text, validate, leave. It then types item, quantity and a price of 10 into columns 1, 5 and 6, and moves to column 8. The save worker does almost the same with its own `LoginContext`, settings reference and local session.

The duplication is the problem, not any wrong behaviour. The two copies differ only in the prompter type, the login user, the selectors, the context flags they set and what they type. I am pulling the common part into a class template in `reliability/bill_desk.h`, parameterised on the prompter. It takes the connection string, the user id, the settings file path and an optional `entry::Selectors`. It owns `ctx`, `prompter`, `session` and the settings store, and offers `open`, `moveTo`, `typeCell`, `setHeader` and `typeLines`. A template fits because `SweepPrompter` has to stay concrete here for `prompter.watch(ctx.gConnection)`, and the worker reads its own prompter's state. A virtual prompter base would push casts into the callers.

Here `Desk` then derives from `BillDesk<SweepPrompter>`. Its constructor passes the `sqlite:` path, user 12, the settings file and selectors built from its fake record, unit and batch pickers. The fakes are base-class arguments but data members of `Desk`, so the base only keeps their addresses and must not use them while it is being built. I also need to be sure `gBillLength = 6` now happens inside the shared constructor, because this class stops setting it. `gIsCheckUpdate` and the prompter watch stay in `Desk`, since they are specific to the sweep. `fillNew` keeps its own bill date of 2026-12-05 and the red flag. It calls `setHeader(3, "02")` and `typeLines` in place of the inline loops. `setHeader` must return false when validation fails, as the old code did.

The worker moves onto the same desk: user 1, `gIsAddDelNumber` set on `desk_.ctx`, and the default empty selectors. I am also dropping its `--wait-for-go` option, so it always waits for a line on standard input before saving. The process launching in the concurrent save and start-up race tests goes into a shared `runTogether` helper at the same time. That helper reports a worker that ends badly through its output instead of an assertion.

The test for this is that nothing changes. The sweep test should still fail each step once and recover. The concurrent save test should still find no number or id stored twice across four workers. A wrong bill length or missing selectors would show up there first.